The column rule editor locks an object column (an enum, a document and the like) completely. Kestrova makes no value for such a column, so its rule is left out by default. But the user also cannot type a constant for it or take it into the run, even though a value the user writes could simply be sent as written. Users should be able to enter a constant on an object column and switch it between included and excluded. Generated data should still not be offered for it, because none can be made.

In `ColumnRulePanel::fDisplayTCRDetails_Main`, the branch for object columns calls `DisableTCRControls`, then `fDisplayTCRDetails_NotNumeric` and `fDisplayTCRDetails_NotDateTime`, and stops there. Nothing turns any control back on, so the constant field and both include/exclude options stay disabled. A rule that starts excluded can never be changed from the editor. The panel is treating "we cannot generate a value" as if it meant "the rule cannot be edited at all".

I'll keep the branch as it is and re-enable only what makes sense afterwards. That means `colourField(ui->txtConstVal, true)` for the constant, plus enabling `optIncluded` and `optExcluded`. I don't want to weaken `DisableTCRControls` or the not-numeric and not-datetime helpers, because the other data types share them. `optData` stays disabled, since offering generated data for an object would promise something the run cannot deliver. The constant is sent as written and gets no range or form check, because an object has no form to hold it to. I should still look at whether the apply path stores a constant for an object column without refusing it. The test will show that.

The test puts `Flag Exclude` on the Blob column's rule in the fixture, to match the default for such columns. It then opens the panel and checks several things:
- the constant field and the Included option are enabled;
- Excluded is checked;
- Data is disabled.

Next it types a constant, clicks Included and applies. It expects `applyOK()` to pass. Finally it reads `[Constant Value]` and `[Flag Exclude]` back from `[TSO Insert Column Rule]` for that column and confirms the text is stored and the exclude flag is cleared.